Line drawing is still a placeholder that draws thin solid lines only. Programs that set a dotted, centre, dashed or user-defined line style, or thick lines, get the wrong picture. In XOR mode, a rectangle or polygon loses its corners, because the shared end pixels are flipped twice, so the figure does not show whole. I want line, lineto, rectangle and drawpoly to honour the current line style, user pattern and thickness. In XOR mode, one figure drawn once should show whole, and drawing it again should restore the screen, since rubber-band and cursor effects depend on that.

Right now `BgiDevice::line` hands the relative endpoints to `rasterLine` and plots every pixel through `plotLinePixel`. So every step lights, whatever `state_.line.linestyle`, `upattern` or `thickness` say. `rectangle` makes four separate `line` calls and `drawpoly` makes one per segment. Each call is independent, so in XOR_PUT the pixel where two sides meet is flipped by both and ends up unchanged. That is why XOR rectangles and polylines show gaps at their vertices.

The pattern needs a step counter along the line, not just coordinates. I'll switch to a walker, `walkLine` from line_walk.h, that takes absolute coordinates and the clip rectangle and reports a step index with each pixel. The style becomes a 16-bit mask where bit `step & 15`, counted from the least significant bit, decides whether that step lights. The predefined masks are 0xFFFF, 0xCCCC, 0xFC78 and 0xF8F8, and USERBIT_LINE uses `upattern`. I index the table directly by `linestyle`, so I still need to check that `setlinestyle` keeps that value in range. Thick lines become three thin walks offset by −1, 0 and +1 along the minor axis: in y for an x-major line, in x otherwise. Each walk runs the same endpoints shifted, so all three should share the pattern's phase.

For XOR I considered having `rectangle` shorten its sides so corners aren't shared. That only fixes rectangles, though. It doesn't help polygons that cross themselves, or thick lines whose three strands may overlap near the ends. Instead I'll gather one call's segments into a single pen object, `LinePen`. In XOR mode it keeps a per-pixel "already changed" bitmap, so any pixel is flipped at most once per call. That makes a figure drawn twice restore exactly. A screen-sized bitmap is not free, so I only allocate it when it can matter: XOR with several segments or thick lines. A single thin line never revisits a pixel, so it skips the bitmap. COPY_PUT just writes the colour.

`rectangle` then turns into a five-point `drawpoly` going clockwise from the top-left, so its corners go through the same per-call bitmap. `drawpoly` never touches the current position, and the old four `line` calls didn't either, so the rectangle keeps leaving the current position alone. `drawpoly` also needs a guard: fewer than two points or a null pointer draws nothing. The pen is built with `numpoints > 2`, so a two-point polyline behaves like `line`. The pen takes absolute coordinates from `absX`/`absY` and the clip from `clipRect()`, and the walker does the clipping. `plotLinePixel` probably did the conversion and clipping before; I should check whether anything else still uses it or `rasterLine` before deciding their fate. `lineto` goes through `line` and needs no change of its own.

One thing I'm not settling here is where the pattern starts. The step count probably restarts at each segment, and in each call, rather than carrying across polygon sides. I should confirm that in `walkLine` and note it in a test, instead of assuming it.

Tests should pin down the following:
- A DOTTED_LINE horizontal line lights steps 2, 3, 6, 7 and so on, and leaves 0, 1, 4, 5 dark.
- A user pattern is honoured bit for bit.
- A thick horizontal line covers three rows and a thick vertical one three columns.
- An XOR rectangle has all four corners changed, and drawing it twice leaves the screen as before.
- An XOR self-crossing polygon flips its crossing pixel once.
- Clipping to the viewport still holds.
- `drawpoly` with one point draws nothing.